Two test functions in the port-map tests, realPortRefusals_data and realPortRefusals, put their opening brace on its own line, while the project style puts it on the same line as the signature. They should match so the file reads consistently and passes format checks.

Right now realPortRefusals_data and realPortRefusals in TestPortMap each start with the signature and then a lone opening brace on the next line. That is out of step with the attached-brace layout the project probably uses elsewhere. The mismatch is purely cosmetic, but it makes a format check or a reformat flag these lines and mixes unrelated noise into later changes. So I want the braces moved up onto the signature lines and nothing else touched.

The bodies stay exactly as they are. The data columns target, state and device are unchanged, the "a plain file" row is unchanged, and so are the Q_OS_WIN skip and its message. Reformatting the whole file would touch far more than these two functions, so I keep the edit to them. Whether other functions in the file or in other files use the same detached form still needs a look. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass as before.